Each part of the tool keeps its own idea of what the order codes mean. The compiler has its own word list. The simulator has its own enum. The behaviour check uses its own code constants. The static checks test for the bare number 8 to mean "this order sets its operand". If a code is renumbered or an order is added, these copies drift apart without any warning. The checks should learn which orders write their operand from the one shared description of the orders, not from a literal number.

In this file, check_conditions, check_treatments and check_literal_names each decide whether an order assigns its name by testing code == 8, which is the "=" order. That value goes to check_operand as the assigned flag. It also decides whether step_setting is consulted in check_treatments, and whether the duplicate-assignment warning runs in check_literal_names. The 8 sits there unexplained, and it only stays right while "=" keeps that code. The other files are moving to a shared order table in model/orders.h. That table has an operand kind per entry, so this file should ask the table too.

I'll add a small helper, sets_operand, that returns true when order_table[code].operand is operand_written. One edge matters. check_order can give back code -1 for an unknown word, and code == 8 quietly handled that by being false. Indexing the table with -1 would read out of bounds, so the helper has to check code >= 0 first. I could compare against the order_assign enumerator instead. That would still tie these checks to one particular order, though, when what they really ask is whether the order writes its operand, and that is what the table records.

Behaviour should not change while "=" is the only order the table marks as written. A test should pin that down. "=" with a name still counts as an assignment, so a name set both in a treatment and by a step's outputs still gets the warning, and so does a name set on two literal lines. A load order does not count as one, and an unknown order word neither crashes the check nor counts as an assignment.